The multi-tap delay and the fractional delay line each carry their own copy of the same ring-buffer machinery: power-of-two sizing, the write position, the "samples written since clear" count that makes clearing free, the interpolated read that treats pre-clear samples as silence, and the per-sample glide of a delay time toward its target. Any fix or tweak has to be made twice and can drift between the two. The multi-tap delay also reaches into the fractional delay line's header just for a helper. I want one shared implementation, with both delays behaving exactly as they do now.

Right now MultiTapDelay holds two std::vector<float> lines plus length, mask, writePos and fresh. allocate and release live in its .cpp, and it pulls in FracDelayLine.h only to call nextPowerOfTwoAtLeast. FracDelayLine has the same fields, the same allocate, release and clear, and the same "fresh" logic. Its writeAndRead works out the ring position and the interpolated read inline. Its advance clamps the step toward the target by |delta| * glideRate + 0.05. MultiTapDelay's glideTaps does the same clamp with std::abs and std::clamp. In both classes the read is (1 - f) times the newer sample if whole <= fresh, plus f times the older sample if whole < fresh. The logic is identical and only the spelling differs.

I'll pull the storage into one struct in a new header, DelayStorage.h. It holds the rings, length, mask, writePos and fresh, and it offers allocate, release, clear, write, advance, positionOf(whole) and readAt(channel, newer, whole, fraction). nextPowerOfTwoAtLeast moves there as well, since that's where it belongs and it stops MultiTapDelay and DryRing from depending on FracDelayLine.h. The glide step becomes a free inline function, glideDelay, in the same header. Both classes then keep only what is really theirs: the delay times, the glide rate, and MultiTapDelay's four taps and its gliding flag.

I could have had MultiTapDelay inherit from a common base, or built it on top of FracDelayLine. Inheritance would expose the storage members through both public interfaces. Neither class is a special case of the other either, because the multi-tap reads four taps per write and can write samples back later with writeAgo. Composition with a plain struct keeps the public methods of each class unchanged, now forwarding one line each. writeAgo still indexes storage.lines directly with storage.writePos and storage.mask, so I'm leaving the struct's fields public rather than adding an accessor for that one caller.

I need to watch a few details. readAt derives the older position as (newer - 1) & mask, so MultiTapDelay's tapPositions only has to produce the newer array. The older array goes away, and that is fine as long as the masking matches what it precomputed. The fresh comparisons must stay exactly <= and < so that a delay of zero right after clear still reads the newest sample. The glide rewrite in MultiTapDelay swaps std::clamp(delta, -limit, limit) for nested conditionals. limit is always positive, so the two give the same result. setTargetDelay's clamp now reads storage.length, and getLength returns it too.

Beyond this header, the MultiTapDelay .cpp loses allocate and release and drops the FracDelayLine include. FracDelayLine's .cpp probably defines nextPowerOfTwoAtLeast and its own allocate and release today. Those definitions need to move into a DelayStorage .cpp, and the build file needs to list it, which I still have to check. DryRing.cpp includes FracDelayLine.h, probably just for nextPowerOfTwoAtLeast, so it should switch to the new header. I should grep for any other includer that relies on that helper.

Tests should pin down that behaviour doesn't change. Fractional reads at known delays after allocate should match hand-computed interpolation. After clear, reads must be silent until enough samples have been written, including the boundary where whole equals fresh: the newer sample counts and the older one doesn't. writeAgo must land where a later tap reads it back. Gliding must step by at most |delta| * glideRate + 0.05 and land exactly on the target. The existing FracDelayLine and MultiTapDelay tests should pass untouched, and a direct test of nextPowerOfTwoAtLeast for 0, 1 and exact powers is worth keeping.